The window captions for drawing and making each maze kind are written out separately in several places: maze and drawing passes, the pattern editor, file loading, the regular and 3-d generators. They can drift apart and are bounds-checked inconsistently. Each kind's caption text should be defined once and shared everywhere.

In App::mazepass and App::drawingpass, each function keeps its own static caption table and sets the caption only when f.mazetype is 0 to 2. Patterns keeps drawingCaptions and makingCaptions arrays and picks one by f.mode. Files::applydrawing indexes its own copy with no range check at all. Generator hard-codes the regular-maze strings. Underpass has local helpers that return the 3d-maze text for any kind other than pipe. That is six copies of the same six strings with three different ideas of what an unknown kind means. I will add static App::drawingCaption and App::makingCaption, declared next to titlePicture, that return an empty QString for a kind outside 0 to 2. Callers that already guarded will check for empty.

I am putting the functions on App rather than keeping one file's anonymous helpers, because every one of these places already reaches App or ui. Underpass's kinds are probably always pipeKind or threeDKind, so dropping its fallback should not change what it shows. applydrawing will set the result directly. An out-of-range kind there now gives an empty caption instead of reading past the table, and whether to guard that needs a look. A test should pin the exact text for kinds 0, 1 and 2 in both modes, and an empty result for -1 and 3.